The test archive builder writes every EPK2 archive the same way. Names are in ascending order, records and data blocks follow the build order, there are no gaps, and reserved fields are zero. It also cannot make a compressed entry whose stored bytes stop early. Real writers choose differently on all of these points, and some of them cut the zlib framing of tiny files. The reader's tolerance of such archives, and of empty stored names, cannot be tested today. Tests need a way to ask for each of these layouts.

Today build_test_archive takes a TestArchive of dirs and files and fixes every layout choice itself. Directory records are numbered root first and then in order of first mention. Files keep their given order. The name area is sorted ascending, and data blocks are packed back to back after the table. For a compressed file, TestArchiveFile can only add trailing bytes after the zlib stream. It has no way to drop bytes from the end. The entry stream is gaining a "cut" state for writers that give a file a window of twice its size and so clip the framing after the last data byte. The path walker now builds distinct paths for empty names. Both need archives that show these cases.

I'll add a cut_to field to TestArchiveFile, meaning keep at most that many stored bytes, with 0 meaning all of them. I'll also add a TestLayout struct to TestArchive whose default is the builder's current layout, so existing tests don't change. Separate flags work better than a single variant enum, because tests can then mix choices. The flags cover descending names, reversed record numbering with the root kept as 1, reversed blocks, a zero gap before each block, empty files at data_offset 0, a reserved-field value, and an index bias. The gap has to be a multiple of 32 so that blocks stay aligned. The header comment should say that the numbering rule holds only without records_reversed, and that paths like "/a//b" or "/" make records with empty names.

The "empty name" case in the hostile test goes away, because an empty name is now legal. Tests should show that each layout reads back with the same contents. They should also show that a cut small file reads fully and is reported as cut, not intact.